The script-file tests include two cases whose outcome depends on the host rather than on our code. One relies on read-only permission bits to block writes, and the host or user can bypass those. The other lowers the whole process's open-file limit mid-test, so it depends on the host's resource limits and on nothing else in the process opening a descriptor at that moment. The suite should keep checking prepare/reset and the append error codes, but stop depending on these environment-specific conditions, so that it gives the same result wherever it runs.

In `PrepareAndResetLeaveAnEmptyFile`, the "read-only file" case writes a stale line and then restricts the file to `owner_read`. It expects prepare and reset to still end with an empty file. Whether the read-only bit matters at all depends on who runs the test. A privileged user probably bypasses it, so the case may not test anything there, and its result depends on the host. The other cases (no file, stale file, link and so on) already cover what prepare/reset must guarantee, so I am dropping this one rather than making it conditional on the user.

The "descriptors used up" case in `AppendFailuresRaiseTheTableCode` is more fragile. It opens `/dev/null` to find the lowest free descriptor and closes it. It then sets the soft `RLIMIT_NOFILE` to that number and expects code 4 with "Too many open files". The lowered limit applies to the whole process, not only to the code under test. Anything else that opens a file before the restore can fail too, including gtest output, sanitizer runtimes or another thread. If an assertion exits the loop body early, the `setrlimit(RLIMIT_NOFILE, &limits)` restore may be skipped, and every later test runs under the low limit. I prefer removing the case to isolating it in a child process. The other error mappings stay.

Removing that case also removes its support code: the `limits` captured at the start, the lambda capture, the per-iteration `setrlimit` restore, and the includes for `<fcntl.h>` and `<sys/resource.h>`, which nothing else here should need. I will confirm `mkfifo` and the rest still compile with the remaining headers. The remaining cases still have to pin down the code and message for each failure, and that `openDescriptorCount()` is unchanged after each append attempt. They also have to check that an append failing with code 2 never creates the file.